When an interrupt reservation is refused because the line is busy, the variant that also takes the primary lock must not keep a spin lock alive afterwards. Today the test covers only the plain reservation. The locked variant must return nothing, report the same busy code, and leave the live spin-lock count unchanged. Otherwise a refused reservation leaks a lock.

The refused-reservation test checks that reserveInterrupt on a busy line gives -52031 and leaves clientInterruptHandler null. It does not check reserveInterruptWithPrimaryLock, which probably creates or takes a spin lock before it learns the line is refused. If that path returns early, the lock can outlive the failure. I'll take kal::live::spinLocks() as a baseline before the call. Then I'll expect the call to return nullptr, the status to read -52031, and the count to match the baseline afterwards. If the assertion fails, the locked reservation needs to release or destroy its lock on the refusal path. That production code still needs a look.

While I'm in this file, I'll tidy the unclaimed-interrupt test. It deletes device_ by hand, nulls it, checks reservedInterrupts, and then calls closeDevice anyway. Calling closeDevice once, before the check, says the intended thing: the destructor relinquishes what the device holds, so zero reservations remain after close. That depends on closeDevice actually destroying the device, which is probably how the fixture is written, but I should confirm it.